When smtpin sits on a different file system from mailsout, the SMTP server cannot move a finished journal into mailsout by renaming it. The incoming message never gets placed. Placing a journal should work no matter where the folders live, and a naming failure should report the system error.

Right now MessageJournal::place takes the outbox folder as a string and calls RenameToFreeNumberedFileName itself. It renames the journal from m_path to a free numbered packed-message name in that folder. A rename only works within one file system, and the journal lives in smtpin. If mailsout is on another mount, the rename fails, and we log "Can't name the message file" with no reason given.

MessageStore is gaining a hidden ".smtpin-" journal location inside mailsout for that case, and the errno text, and it already owns folder paths and naming. So I'll pass the store into place and let store.placeJournalContainer do the rename and the error wording. I won't keep the folder logic in the journal. The journal keeps its own checks for unfinished or unsynced state. OutboxPacker::placeJournal has to hand over m_store instead of a path. A test should pin down that a journal placed from each location ends up as a numbered packed message in mailsout. It should also check that a failed placement returns nullopt and leaves m_placed false.